The test helpers can only write Matroska clips, and the grainy, shaky-camera clip generator exists twice, once in the GStreamer element tests and once in the command-line tests, with small differences between the copies. Tests need clips in other containers and codecs, including MJPEG, and a way to run the program with a cap on how large its output files may grow. That would let tests cover other inputs and check how the program fails when it cannot write. There should be one shared generator for shaky clips.

Today `writeClip` passes the fixed name "matroska" to the muxer and always encodes 4:2:0 YUV. The shaky-clip generator is written twice. The element test keeps bare luma planes and recomputes steps from positions. The command-line test keeps a full `media::Clip` with timestamps and records steps as it goes. I am moving one version into the media helpers as `ShakyClip` and `shakyClip(width, height, frames, seed)`. It keeps the camera corner per frame in `x` and `y` and derives each step with `stepX` and `stepY`, which return 0 for frame 0. It also fills in width, height and irregular millisecond gaps, so both suites can use it. This replaces the element test's `steps` helper.

`Clip` gains a `container` field that defaults to "matroska", so existing callers keep working. For MJPEG I am probably going to set `AV_PIX_FMT_YUVJ420P`, because that encoder may only accept the full-range format. Each frame then has to take the codec's pixel format. `runProgram` gains a `fileSizeLimit` argument, defaulting to 0, which I am probably going to enforce in the child through an rlimit. A test should check that a shaky clip in another container reads back, and that a capped run fails cleanly.